The print dialogs (RptWIPBill, RptStock, RptPrdMst, RptTermMst, RptUnitMst) are reports, but they live with the master forms and are registered by the masters registration. So anything that only wants printing pulls in the masters. Move them to the common reports area with a registration of their own, keep every name openable through the main window, and keep the existing tests passing.

Today registerMastersForms adds the five print dialogs next to the real master forms. The lambdas carry the handover rules: RptWIPBill takes the kind, or gRptDocId if none is given, plus gSpId. RptStock takes the kind or gRptDocId. Both delete themselves on close. StockDocumentForm::printDocument also constructs RptStock directly on the stack when store().stockHeadersOnly is set. That direct construction ties the documents code to the masters header and skips the registry. I'll move the headers under reports/common/forms and give them a separate registerPrintDialogs(const AddForm&) that registers the same names with the same lambdas. I'll drop the dialog registrations and their includes from mastersforms. The stock path will open RptStock by name through AppFrame::newForm like the WIP path does, then set the lngTemp property to gSpId. That keeps the stock dialog's document handover as a property. The existing exec() and delete path then handles either dialog.

Every test that opened a print dialog through MDIInv only called registerMastersForms, so each one now also needs registerPrintDialogs and the new include paths. The stock adjustment print test never had a main window, because it built RptStock directly. It now needs an MDIInv and the registration, or newForm returns null and nothing prints. The registry test in this file should register both sets through one AddForm and still find frmPrntFrmt, all five Rpt names and frmActMstRp. That pins down that no name was lost in the split. Other callers of registerMastersForms, probably the shell startup, still need checking so that they also call registerPrintDialogs.